Several flow style commands do nothing when they reach the text flow's command dispatcher. Aligning a selected graphic (top, middle, bottom, left, right), changing the clear setting on a line break, and changing the body's base font size all fall through, so the menu items have no effect. These commands should build real undoable actions. After undo, the page should write out exactly as it did before the command.

Right now DoFlowStyleCommand recognises only the paragraph alignment items, group 1003 items 1 through 3, and a few commands whose argument is a pointer to a TAttributeBundle. Anything else falls into that bundle path or returns nothing useful. So graphic alignment (items 4 to 8 in the same group), break clear and base font never get an action. I'll route items 4 to 8 to TAlignGraphicAction. kChangeBreakClearCommand goes to TChangeMarginBreakAction, with the argument treated as an int32_t. Both of these need to be handled before the argument is reinterpreted as a bundle pointer, because for them it is a plain integer, not a pointer.

Base font applies only to the body element, so for any other kind I return nullptr. I read the current size from kAttrBASEFONTINDEX in the element's own attributes and fall back to 3 when it is absent. Then TChangeBaseFontAttributeAction gets a bundle built by BundleForSize, the old size for undo, and a range covering the whole element. These classes probably live in page_actions.h, and I should confirm their constructors match.

The test should be parameterised over a picture, a BR CLEAR break and the whole body. That means the test picture must write ALIGN and the sample page needs a BR. For each case it should check the markup after the command, the body's BASEFONTINDEX, and byte-identical HTML after undo.